Live watching follows only one series. When the scanner sends several series into the watched folder during a session, each one needs its own manual start, and nothing gathers the results together. Users want a --session mode that follows the whole session. Every new series should become its own run with its own output folder, and the session should be listed in one overview file. Users also want a way to skip series that are too short and a way to end the session after a quiet spell, so that a whole scanning session runs unattended.

Right now main() sets up a live group with --watch and its idle timeout. The simulation options (dims, seed, noise and so on) exclude --watch, and several single-run checks follow after parsing, such as the check that --reference-volume conflicts with --motion. Nothing in the command line lets one invocation cover more than one series. The source side is being taught to do this: WatchSettings gains pastSeries, ignoredFiles, endAtNewSeries and firstVolumeTimeoutSeconds, and SessionRecord writes session.json. So here I only need to expose the options. --session is a flag that needs --watch. --session-idle, checked with finiteIn up to seven days, needs --session, and when it is absent the session ends at Ctrl-C. --min-volumes, within CLI::Range(1, 1000) and with its default shown, also needs --session. I attach these dependencies through CLI11's needs() instead of hand-written checks.

Some combinations cannot be expressed that way. --volumes, --motion and --project each describe a single run, but a session runs every series with Korvanth's own estimates. I test o.volumesGiven after it is set from volumes->count(), together with motionPath and projectName, and fail with exitBadInput and a clear message. The run loop and the session bookkeeping still need their wiring, which probably lives elsewhere. Tests should pin down that each of these conflicts is rejected, that --session without --watch is rejected, and that the range bounds hold.